The calculator attached to the amount box has its own idea of the largest usable amount. It also reads and shows numbers on its own terms, apart from the amount box. As a result, it can hand back a result that the box then refuses. The calculator should accept, reject and format amounts exactly as the amount box does, so that OK never produces something the box won't take.

Today the calculator header fixes kLimit at 1e12 as its own constant. Usable checks only that a value is finite and below that in absolute size. The engine also reads and formats through the expense rules' ReadAmount and FormatAmount. Amount handling is moving into one shared place, core/Amounts.h, which the amount box, the grid and storage now use. If the calculator keeps a private copy of the limit, the two can drift apart. A value that rounds up to the limit could then pass here and be refused by the box.

I make kLimit a plain alias of amounts::kLimit and include that header. I keep the constant instead of dropping it because other code may still read CalcEngine::kLimit; that needs a check. In the engine, Usable becomes amounts::FromDouble(v).Ok(), so rounding to cents happens before the test. Display and OK go through amounts::Show, and reading goes through amounts::Value. Tests should pin a value just under the limit that rounds up to it being refused, half a cent rounding away from zero, and division by zero still showing the error.